Clicking the grid's heading row correctly leaves the entry line where it is, but the press still hands the keyboard focus to the grid. The user's next keystrokes then go to the grid instead of the entry box they were typing in. The keys should go back to that entry box.

Today G1_Click simply returns when the press was on the heading (g1PressOnHeading_ or G1.Row() < 1). The line stays put, but nothing undoes the focus change that the mouse press itself makes, so real Qt focus stays on the grid. The current test misses this. It only checks the logical focus() helper, which still reports Text4, and never asks QApplication which widget really has focus. My fix is for the heading branch to hand focus back to the entry box that last had it, falling back to Text3 when there is none. Sending focus to Text3 every time would be wrong for a user who was in Text4 or Text5. Stopping the grid from taking focus at all would also change how clicks on body rows behave. For this to work, the remembered box has to be updated whenever Text3, Text4 or Text5 gains focus, and I still need to check where that gets wired up.

The test should put focus in Text3 on purpose, so the result differs from the Text4 the test used to expect. It should then click a heading cell and assert that the line is unchanged. It should check both focus() and QApplication::focusWidget(). Qt only reports a real focus widget for the active window, so the test first makes the form active and asserts that this took effect. Otherwise the real-focus check would mean nothing.